When a report replaces the pad's text, the earlier text is lost for good. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) so users can bring back the pad as it was before a report. This should work on the desktop window and in headless script runs.

Right now ScriptRunner::runPadCommand only returns true for cmd::SelectAll, because a run without a screen has no selection, clipboard or printer. setPadText simply overwrites pad_, so earlier text is gone. The desktop window gets Undo and Redo through QPlainTextEdit's own undo stack, using an edit block in ReportPad. The headless runner has no widget, so I keep two string stacks, undo_ and redo_. setPadText skips identical text, pushes the old pad onto undo_ and clears redo_, the way a normal editor does.

In runPadCommand, Undo and Redo share one code path. I pick the source and target stacks by command. The current pad moves onto the target, and the top of the source becomes the pad. An empty source is a no-op that still returns true, so the command counts as handled. A test should check that undo after two replacements restores the first text, that redo restores the second, and that a new replacement empties redo.